The shutter boards on the window texture have two wide horizontal bands at 0.2 and 0.8 of the height. They are drawn as slightly brighter, raised paint, so they look like smudged stripes instead of hardware. What we want is narrow, dark, forged iron strap hinges running across the boards, with a gap where the two shutter leaves meet in the middle. The hinges should read as metal: raised and shinier than the painted wood. The stencilled crate markings are also too small to read at normal viewing distance. They should be a bit larger, and the top line should sit slightly higher.

In the window shutter branch of `windows`, `ledge` is true within 0.04 of ly = 0.2 or 0.8 across the full width. It multiplies the paint colour by 1.1 and adds 0.1 to the height. The result is a soft, wide, painted ridge. Nothing about it says iron. Its colour and specular still come from the paint and worn-wood mix, so it is shaded like the boards. That is why the bands look like stripes.

I want the hinge to be its own material and not a tweak of the paint. I'll drop the ledge multiplier and offset from the board colour and height. After the board texel is computed, if `ledge` is true, I'll overwrite colour, height and specular: a near-black iron tone modulated a little by `stone`, a fixed raised height of 0.56, and specular 0.35 against the boards' 0.08–0.18. A final override is clearer than folding more ternaries into the long colour expression. It also keeps the seam and wear logic untouched for the wood.

The hinge band narrows from 0.04 to 0.018 so it reads as a strap. I'll also require |lx − 0.5| > 0.08, which leaves a gap at the middle where the two leaves meet. Hinges shouldn't bridge that joint. Anywhere outside those bands, the board texel should stay exactly as before. The only difference there is that the ledge factor is gone from the colour and height expressions.

For the crate, I'll raise "KVX 06" from v 0.36 to 0.34 and enlarge it from 7 to 8. "HALCYON" goes from 5 to 6 and stays at 0.66. This gives both lines more legibility without colliding. Probably the stencil wear in `stencilText` is heavy enough that it is worth easing too, and it is being adjusted there. A check should render the window texture and confirm several things: the hinge texels at ly ≈ 0.2 and 0.8 are dark with height 0.56; the centre gap is wood; and the texels just outside the narrower bands match plain boards. It should also confirm that the crate text stays within its bounds at the new sizes.